When the frame loop asks for an empty or short sample (a sample fault) in the Media Foundation path, the delivered IMFSample still carries the full frame length. The sample should report only the shorter data length it was given, so that capture verification can detect partial and empty frames.

Today `MakeFrame` copies the whole frame into the buffer with `CopyFrameToBuffer` and leaves the buffer's current length as it is. The frame loop signals a short or empty sample through `SetActualDataLength`, but `MfFrameSample` ignores that call. So every sample looks complete, and a test of sample faults cannot see them. I'll make `MfFrameSample` keep the length it is given. After the copy, I read the buffer's current length and lower it with `SetCurrentLength` only when the requested length is smaller. I keep the copy as it is, because only the reported length should shrink, not the data. Using the buffer's own current length, not the format's size, avoids extending a buffer whose length is already smaller. Any failure from these calls falls through to the existing `FAILED(hr)` return.

The capture side has to match. `SampleBytes` should clamp to `GetCurrentLength`, because a 2-D buffer may lock with its full contiguous length. An empty sample should also be marked partial during verification. A test should check that a zero-length fault arrives as empty and is marked partial, that a short fault arrives with exactly the shorter length, and that normal frames stay at full length.